The bracket can only be seen as the diagram ("Схема"). Organisers also want the published form, a tree ("Сетка") with rounds as columns and a line from each game to the game its winner plays next. It should open in the same place as the diagram, and the zoom, fit and full-screen commands should keep working. Clicking a game of the current round should record its winner, just as in the diagram. The tree has to follow results, renames and redraws. The choice of view should be remembered between sessions. Hidden views should not cost layout work.

Right now the window has one scene, diagramScene_m, inside diagramView_m. Every change ends in a diagram call: updateWinner in updateAfterGameResult, updateDiagram in slotUpdateScene and refreshViews, and updatePlayerTexts in slotPlayerRenamed. createMenus builds the "Вид" menu inline. It has a fit action on Ctrl+0 and a checkable full-screen action on F11. Both are added to the window so they still work with the menus hidden. A disabled Escape action turns on only while full screen is checked, and it unchecks full screen.

I need a second way of drawing the bracket. I will make a QBracketTreeScene and hand it to the same QBracketView instead of creating a second view or a stacked widget. The scale slider, slotFitDiagram and the full-screen handling all act on diagramView_m, so one view with swapped scenes keeps them working without duplication. slotFitDiagram may fit a particular scene rather than whatever the view shows, so I still need to check it against the tree. Only slotShowTree swaps the scene, with setScene. It also saves the choice through QWindowSettings::setTreeShown, which is stored under "view/tree" and defaults to false. The constructor calls it with the saved value once the menus exist, so the window opens on the last view used. createMenus has to run before that call, because viewCommands_m is created there.

The "Вид" menu now needs an exclusive, checkable pair, "Схема" and "Сетка", next to fit and full screen. That makes it too large for createMenus. I will move the whole menu, including the Escape handling, into a QViewCommands object. It will expose fitRequested, fullScreenToggled(bool) and treeToggled(bool), plus treeShown() for the initial state. The window keeps only the slots. fitAct_m and fullScreenAct_m go away as members, and the header gains the new members and forward declarations.

The tree layout is probably the expensive part, so it should run only while the tree is visible. updateTree sets treeOutdated_m when the view is not showing the tree. Otherwise it calls treeScene_m->update(). slotShowTree lays out again on switching to the tree only if something changed in the meantime. treeOutdated_m starts true, so the first switch always lays out. I will call updateTree next to every diagram update: after a game result, after a scene update, after a rename, and in refreshViews after the clear and optional redraw. If the championship has no rounds, the tree still gets its update call and has to cope with an empty bracket. The scene's update replaces only the pieces whose appearance changed, keyed by name. A single result then redraws the game, the winner's next box and the line between them, not the whole column set.

Clicks on current-round games in the tree must lead to the same result dialog as the diagram, and then back to updateAfterGameResult. How the scene reaches that path still needs a look when I write it.

The test should build a four-group championship and draw in place. After resetViews it triggers "Сетка" and checks that the view's scene is now a QBracketTreeScene, that "Схема" is unchecked, and that the scene rect starts at the origin. It should find exactly four items that accept left clicks and click one. It picks the second radio button and presses "Выбрать" in the modal. Then it waits for one decided game and asserts that replacedPieces stays at four or fewer while the scene has at least ten items. Finally it plays through to a final, resets the views, and checks the champion label and that the tree is wider than four columns of 232.